The position poller wakes the program once a second from startup, even when no controller channel is open that could answer a position query. An idle program should stay quiet: polling should run only while such a channel is open, and stop once none is.

Today the constructor sets the `QTimer` interval, connects it to `poll`, and starts it straight away. So `poll` runs every `IntervalMs` for the whole life of the program, whether or not anything can hear the query. When `poll` finds nothing to ask, it already clears `m_awaiting` and `m_reader` and drops the reported position. But it keeps ticking. I want the timer to follow the channel instead.

The natural start point is `readerFor`. It is where a wanted kind gets a reader that can hear answers, so I start the timer there, behind an `isActive` check. Repeated calls then don't restart it, which would reset the interval. For stopping, I stop the timer in `poll`'s existing early-return branch rather than hooking channel-close notifications elsewhere. This costs at most one extra tick after the channel goes away. A later `readerFor` starts it again.

The class comment should say that asking starts when a channel opens and stops once none is open. A test should pin down several things:
- The timer is inactive after construction.
- An unwanted kind leaves it inactive.
- A wanted kind starts it.
- A poll with nothing to ask stops it and leaves no position.